The bridge device-events test is flaky. It treats the first cycle as finished once two "Device refresh completed" lines have been logged. That cycle lists who is online only after logging its refresh. A device added in that gap counts as already present, so no event reaches the listener and the test fails. The test should wait until the first cycle has truly ended.

Today the DevicesBehindABridgeComeAndGo test waits for the notifier-enabled line. It then polls until `count_lines(kRefreshed)` reaches 2, treating that as the end of the first cycle, and afterwards creates the devices behind the bridge. The device task, however, logs its refresh before it takes the online listing that seeds "who is online". If the test adds a device in that window, the listing already contains it. The next cycle then sees no change, no event is posted and the expectation fails.

I'd rather wait for a line the task emits after the listing than add sleeps or a higher refresh count. "Neighbor refresh generated 0 event(s)" fits, because the first cycle has no earlier listing to differ from. I'll name it `kFirstCycleEnded`, use `wait_for_line`, and keep the count check and the empty-listener check. The string must match the device task's log exactly, so I still need to check it there.